Starting the program a second time while it is already running starts a whole second presentation on top of the first, changing the display mode and the screen saver setting all over again. The second start should instead bring the running copy to the front and end at once, touching nothing. Two more problems: a start that fails (failed display check, or calibration declined) ends with the same exit code as a normal run, so scripts cannot tell them apart. And under Wine the main window is a 1 x 1 pop-up instead of covering the screen.

Today `createMainWindow` asks for a `WS_POPUP | WS_VISIBLE | WS_MAXIMIZE` window at (0, 0) with `CW_USEDEFAULT` for both sizes. On Windows that works because the pop-up's default size becomes zero and `WS_MAXIMIZE` then stretches it over the monitor. Wine keeps the zero size, so the window ends up 1 x 1 at (0, 0). The taskbar and other windows then show wherever a dialog or message box does not cover the screen. I will pass `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN` as the size and keep `WS_MAXIMIZE` for the systems that honour it. Computing a rectangle after creation and moving the window would also work, but giving the size at creation is simpler and leaves no moment with a tiny window. The creation test in this file should check that `GetWindowRect` of the owner runs from (0, 0) to exactly the screen metrics, so it fails under Wine if the size is lost again.

For the second copy, `runCorpusView` currently goes straight into registering the class and creating the window, so nothing stops a second copy. I will take a single-instance claim, through a small `SingleCopy` object, before anything else is touched. If the claim is not the first, the copy brings the running copy forward and returns `ExitNormal`. This check has to come before `programInstance` is set and before any display mode change, message box or screen saver switch. Otherwise the second copy would already have disturbed the first one's settings by the time it gives up.

Testing this inside one process needs care. In a `MainWindowTest`, the fixture's window plus a `SingleCopy` held by the test can stand for the running copy. I show that window without activating it, create a separate visible `STATIC` pop-up, and make it the foreground window so the starting position is known. Then I run the program to its end. The test should pin down four things: the return is `ExitNormal`, the fixture window becomes the foreground window, `presentationState` stays `ClosingState`, and no message boxes, dialog templates, mode changes or screen saver switches are recorded. Finally the extra window is destroyed.

Failed starts should return a distinct code, `ExitStartFailed`. `FailedDisplayCheckClosesWithNothingCreated` currently expects 0, so it changes to that code. Everything else in it stays: the single closing step, the restored display mode and the "Lecture" registry value.

The other failed start is a program that was never calibrated and whose user answers No to "No Calibration!". A new test should clear the registry, answer `IDNO`, and expect `ExitStartFailed`. It should also expect exactly two message boxes, the second captioned "Connect Hardware", and no dialogs at all.

One knock-on effect: `RemembersTheModeFromOneRunToTheNext` clears the program registry on every case. That probably wipes the calibration too, so each run would stop at the calibration question instead of reaching the mode logic. I will call `storeCalibration()` after clearing, so that test keeps testing only the remembered mode. The test file also needs the header for the single-copy claim. I still need to look at how `bringRunningCopyForward` finds the running window, so that the class name it searches for matches the one the test fixture creates.